TextFile's constructor takes a Mode argument whose enum has only one value, Replace. Every caller has to spell out TextFile::Mode::Replace, which adds noise and wraps lines without offering any choice. The constructor should take just the path, the unmappable-character policy and the write rules.

Today `TextFile::Mode` has a single enumerator, `Replace`. The constructor names the parameter type but ignores the value. In openOutput, both the shared all-in-one index file and the per-folder page pass `TextFile::Mode::Replace`. Other call sites do the same: the stylesheet writer, SaveTheme, the icon downloader, the server scripts, the context-menu writer and the TextFile tests. A parameter with only one possible value carries no information. I could give it a default value, but that keeps a dead enum in the header and implies an append mode that does not exist. Removing `Mode` altogether is cleaner.

Behaviour does not change. Every file is still replaced, and the policy and `WriteRules` keep their positions after the path. That lets each call in openOutput lose a line. I need to update the header, the constructor definition and every caller, and a project-wide search for `Mode::Replace` should come up empty afterwards. The existing tests stay valid with the shorter call and should still pass: replacement keeps the old permission bits, and a dropped, uncommitted file leaves the original untouched.